The journal's test for an archive run that fails and gets rolled back checks that no set-aside files remain. It does not check that the run's cached page memory is actually given back. That should be verified, so that a run which ends returns all of its page memory.

Right now the rollback journal caches pages as plain strings. Pages the cache lets go are pushed onto a static sparePages vector, capped at kMaxSparePages, so they can be reused. releaseSpares swaps that vector and the spare undo blocks away when the journal or run ends. The test has no way to see whether that pool is empty afterwards, because it is a private static inside an anonymous namespace. I am moving the cache onto a CachePage type whose memory blocks are counted. releaseSpares then calls CachePage::releaseBlocks, and putPage and readFromDisk stop managing a spare list of their own.

In this test, after the run undoes the failing archive, and whether or not a checkpoint happened, I assert that CachePage::blocksHeld() is zero alongside the existing file-name check. The test also needs to include storage/cache_page.h. The assertion belongs after the journal's scope closes, so that any page still held by a live cache counts as a leak.